The nearest-palette-colour search is written twice. The single-colour lookup has its own loop, and the batch mapping uses a private helper that unpacks the palette once. Because that helper is hidden in the quantizer, code elsewhere that places many pixels against a fixed palette must either rebuild the palette on every call or copy the search again. I want one nearest-colour search that callers outside the quantizer can use for many colours. It must keep today's behaviour: red-green-blue distance, the first of equally near entries, and alpha ignored. This way the copies cannot drift apart.

Right now the quantizer source holds a local struct that splits the palette into red, green and blue int vectors. It has a `distance2` and a `nearest(r, g, b)`, and `nearest` returns a `std::uint8_t`. `mapToPalette` uses it for each histogram colour. `nearestIndex`, which is public, runs its own loop over `channel(palette[i], c)` for the three channels. It sums squared deltas and keeps the first strict minimum. Both searches follow the same rule, but nothing holds them together. Other code probably wants to place many colours against one palette, and the only public entry point repacks nothing and searches per call.

I'll move the struct into the header as the single search. It gets a default constructor and a constructor declared there, with its body in the source so the header doesn't need `channel`. I'll also add a `nearest(Argb)` overload that takes red from bits 16–23, green from 8–15 and blue from 0–7, and ignores alpha. It's worth checking that `channel(p, 0/1/2)` really means red, green and blue in that bit order, so the two ways of unpacking agree. `nearestIndex` then becomes a thin wrapper that builds the unpacked palette and calls `nearest(color)`. That costs three or more allocations per call, since each of the three vectors is filled by `push_back` without a reserve. Single lookups are rare, and callers with many colours should hold the struct themselves. The other choice is to leave `nearestIndex` as it is and expose the struct next to it. That keeps two loops, which is exactly what I'm removing.

`nearest` will now return `std::size_t`, not `std::uint8_t`. Truncating to a byte suits the 8-bit index output but is wrong for a general search. So `mapToPalette` gets an explicit `static_cast<std::uint8_t>` where it pushes indexes. The header needs `<limits>` for the starting `int` maximum. If the palette is empty, the loop never runs and the result is 0. I'll write that down for the struct. `nearestIndex` keeps its rule that the palette must not be empty. Ties still go to the lower index, because the comparison stays strict.

Tests should check that `nearestIndex` and the struct return the same index for a range of colours. A colour equally far from two entries must get the earlier one. Two colours that differ only in alpha must map to the same entry. An empty unpacked palette must give 0. `mapToPalette` must also still produce the same byte indexes as before.